When a user picks a cover in the publishing wizard and builds the EPUB, it should work even for a publication that has no unique identifier or ISBN. The chosen picture should be stored once, under its own file name in the OEBPS folder, and the package should declare it as the cover image with the right media type, so that readers show the intended cover.

The current wizard-state test gives the publication a `uniqueIdentifier` of "bid" and an ISBN `dc:Identifier` before the EPUB is built. That hides the case many users probably hit: a fresh publication with no identifier at all. The checks are also loose. The test scans the archive, remembers the last entry whose name contains ".opf" and the last one containing ".png", and compares only those. If the cover were written twice, or under a generated name, or with the wrong media type, it would still pass as long as the last png matched and `properties="cover-image"` appeared somewhere in the package.

I want the test to drop both identifier lines, so building without them is required to succeed. The builder may need to tolerate or supply a missing identifier, and that still needs a look. I also want to collect the name of every entry whose bytes equal magick-plasma.png and require the result to be exactly "OEBPS/magick-plasma.png". That pins down a single copy at a fixed path. For the package, I read the archive's last entry and require the manifest item to end in magick-plasma.png with `media-type="image/png"` directly followed by `properties="cover-image"`. Using the last entry assumes the builder writes the package last, so I need to make sure it does and keeps doing so.